When Pip walks in the sample game, his head leaves the screen. His walk cells are cut at the same size as his idle body cells, 180 by 130, so the head rises above the cell and is clipped. Both Mara and Pip should keep their heads visible while walking. Pip's walk sheet needs cells large enough to hold his head, and the size test should expect that.

The sample-room test that checks designed picture sizes expects pip_walk to be 8 by 4 cells of 180 by 130, the same cell size as pip_idle. The walk pose carries his head, and the head stands out of a 130-pixel-tall cell, so drawn there it is clipped. I plan to make the walk cells 200 by 150, which makes the sheet 8 × 200 by 4 × 150. The idle cells stay 180 by 130 because his separate head picture is drawn over them. I'll add a comment in the test saying why the walk cells are bigger, so no one "fixes" them back to match idle.

The sheet itself is probably drawn by the sample art generator, which will likely use the new Canvas::paste to lay the head into each walk cell, clipping anything outside the cell. A test in the walking file should check, through probes_shown and unseen_in from the screen-probes support header, that the head pixels really reach the screen while walking. Anchor points or hotspots for the bigger cells still need a look so his feet stay planted. The sheets-cut-into-whole-cells test should still pass with the new cell size.